The OLE date tests carry more than they need to. The hand-counted table checks several instants twice: the sweep already covers them and compares them with Wine. Two of these rows are the year-2000 instant in GMT and the epoch in CET. The rounding of fractional seconds has a whole test of its own for two assertions. I want this file shorter and easier to read, and the other test files in the project are being trimmed the same way. The behaviour pinned down must not shrink: the anchor dates, the DST rows, the failure results and the rounding to the nearest second all stay checked.

kDates holds hand-counted anchors: the epoch, 2000-01-01, a value just beyond 2038, the last representable time, and rows for CET, EST and a half-hour zone. The RoundTripsAndWineAgrees sweep then walks the whole calendar in steps that hit every hour, day and year, checks more than 8000 values, and takes Wine as the oracle. A separate test, FractionsOfSecondsRoundToTheNearestSecond, asserts that 0.4 s rounds down and 0.6 s rounds up.

I think y2k_utc, last_time_utc and epoch_cet can go from the table. The sweep checks those instants against Wine. The half_hour_zone row still uses 946684800 against 36526 with an offset, so the 2000 anchor keeps a hand-counted check. The epoch and beyond-2038 rows stay in GMT. The summer rows in CET and EST stay as well, because they are the ones that test the DST bias from the zone state. I add a sentence to the comment on the table saying the sweep uses Wine as the oracle for the remaining dates. That way nobody reads the shorter table as lost coverage. last_time_utc is the one real edge, and it still needs a look. The upper bound stays pinned by FailureResults, which rejects 73051.0 as past the range. I should check whether the sweep's steps land close enough to kLastTime, or whether kLastTime is used anywhere else. If neither holds, I keep that row.

The rounding assertions go into FailureResults rather than keeping their own test. They are short, and that test already collects the edge behaviour of DateToTime_t. I keep the comment that fractions round to the nearest second so the intent stays clear. Both assertions stay exactly as they are: 36526 plus 0.4 of a second gives 946684800, and plus 0.6 gives 946684801. The test name no longer fits that case exactly. I accept that in exchange for fewer fixtures, but a later rename would be reasonable.